Enter on a focused button doesn't behave reliably. In dialogs, a button that must not become the dialog's default can't be pressed with Enter. Holding the key down can press a button more than once. Enter on a focused button should press it exactly once per keypress, on screens and in dialogs alike, for every button.

Today MakeButton calls setAutoDefault(true) on every button so that Enter presses the focused one. Some callers repeat that call themselves: the summary menu's btnVisualizza, makeApri, and the statistics m_btnApri. Auto-default ties Enter to QDialog's default-button machinery, though. A button that has to stay non-default (setAutoDefault(false)) loses Enter inside a dialog, and the key's auto-repeat can fire the button again. I'd rather not rely on that mechanism, so I'll handle the key on the button itself. A small event filter, installed by MakeButton, catches Return and Enter key presses. It calls click() only when the event is not an auto-repeat, and it consumes the key either way.

Since the filter lives in MakeButton, the per-screen setAutoDefault(true) calls and their comments become redundant. I'll remove them here, in makeApri and in TfrmStatistiche. The test should build a dialog button with auto-default turned off and check three things. One Return gives one click. A synthetic auto-repeat Return adds none. A Key_Enter press counts a second click.